The test WebSocket server's peer can only send a text message whole, in a single frame. That leaves no way to test how clients handle a message split across several frames. This matters for large messages that are still arriving, which should not be taken for a silent peer. The test peer needs a way to send one text message as a series of frames, with the final one marked as the end.

The Peer interface in the test server has text, binary, ping and pong. Its concrete implementation sends text by setting ws_.text(true) and calling ws_.write, which always produces one complete message. The client is about to read a message a part at a time and report a part event for each read that ends before the message does. The relay will count those events as activity against the silence limit. Testing either behaviour needs a server that can send a fragmented message on purpose, and with timing the test controls, for example one part after each keep-alive.

I am adding a pure virtual text_part(data, last) next to text, so every Peer must provide it. The implementation sets text mode and calls ws_.write_some(last, ...). Each call then sends one frame, and the frame with last set ends the message. Errors are put into a local error_code, as text does.

The tests should check two things. First, three parts arrive at the client as one whole "hello world", preceded by at most two empty part events, since frames that arrive together may be read at once. Second, parts spread over about twice the silence limit do not trip the silence check.